The driver test for a turned DataBar-14 label keeps its own private helper to turn the rasterised picture a quarter turn before decoding, because the reader only takes linear symbols upright. Rotating a test bitmap is a general need that other tests will also have. The test should use one shared bitmap rotation from the test-support code, with the same assertions and the same expected text.

At present the test file has `quarterTurned`, a local function in an anonymous namespace. It builds a bitmap with width and height swapped and places each source pixel at(x, y) at row x, column height−1−y. That is a clockwise quarter turn. `TurnedDataBarAndDataMatrixInPointsReadBack` applies it only when `degrees % 180` is non-zero, so at 90 and 270 the picture comes back upright, or upside down. DataBar-14 apparently still reads upside down, since 180 is decoded without turning. The rotation itself has nothing to do with the driver. It belongs beside `testsupport::Bitmap` and `testsupport::decode`, where any test can use it. So I use a shared `testsupport::turnedClockwise`, which probably needs adding to the test-support header and source (I need to check whether it already exists). I also drop the local copy so there are not two rotations that could drift apart.

The shared function must give exactly the mapping the local one did. The output must be height-by-width, and `pixels[x * newWidth + (height−1−y)]` must equal the source pixel. If it turned the other way instead, the test would still pass, because upside-down reads are already accepted at 180. But the name promises clockwise, so a small unit test in test-support should pin the direction down on a tiny non-square bitmap. The comment that explained why the picture is turned now goes on the test, and the expected text "09501101530010" stays the same.